When the Find Value dialog opens with a fixed search direction (forward only), it shows "Forwards" checked even when the caller's stored direction is backwards. Pressing OK then drops the backwards setting. A fixed direction should only grey out the direction buttons. The dialog should still show the stored direction and give it back unchanged on OK, so callers don't lose the user's preference.

Today OnInitDialog computes the backwards state as VSF_BACKWARDS and not VSF_FORWARD_ONLY. With the forward-only flag set, the dialog therefore checks IDC_FV_FORWARDS whatever the stored direction is. Finish repeats the same guard, so VSF_BACKWARDS is removed from the returned flags. The result is that the flags change just by opening the dialog and pressing OK. The forward-only flag should only lock the controls. It should not rewrite the stored direction. I'll drop the VSF_FORWARD_ONLY term in both places, so the radio buttons reflect VSF_BACKWARDS and Finish reads back the checked state. The disabling logic elsewhere probably already greys out both buttons. The test should confirm that IDC_FV_FORWARDS is disabled as well as IDC_FV_BACKWARDS.

In the EnablingRules test, for forward-only with no-group and backwards, I'll check that both direction buttons are disabled, that Backwards is checked, and that group stays disabled. The test should then press IDOK instead of IDCANCEL, so the round trip runs through Finish. Afterwards it should assert that m_settings.flags still has VSF_BACKWARDS set.